When the info output lists every sector, the per-track ID lines appear with no explanation. A reader sees rows like "0/1/9/2" and cannot tell that these are C/H/R/N values in the order they are stored. The listing should be labelled so the output explains itself.

Right now the function that prints the report writes its summary lines and then loops over `listing`, calling `ShowIds` for each track. `ShowIds` starts each row with "  track N:" and wraps the sector IDs under a hanging indent that it takes from the length of that prefix. Nothing says what the slash-separated numbers mean. I want one heading line, "  sectors as C/H/R/N, in stored order:", printed only when `listing` is non-empty, so a disk with no listing gets no stray heading. The track rows then move two spaces deeper so they sit under the heading. The wrap indent comes from `line.size() + 1`, so continuation lines follow the new prefix with no extra work.

The extra indent takes width from each row, so the wrap has to be checked again. The test should cover the heading, the track 0 row and its wrapped continuation with the new alignment, the track 1 row starting with its new prefix, and no output line longer than 80 characters.